The editor window's "show console" command does nothing useful today. The workspace has a slot for a run console, but no console is ever put into it. There is also no way to stop a running command. I want each editor window to have its own run console that is hidden until shown, follows the theme, can be hidden again, and offers a "Stop" command. Closing the window must stop anything still running, so no orphaned processes are left behind.

Right now EditorController builds the EditorWorkspaceView with a null console argument, so showConsole() only flips setConsoleShown(true) on a workspace that has nothing to show. The header comment calls the console "optional" because nothing ever supplies one. The fix is to give each controller a RunConsole. I create it in the constructor next to the other widgets, pass it to the workspace, and keep a raw pointer to it. The workspace's layout parents it, which ties its lifetime to the page. I expose it through a console() accessor that returns null once the page is gone, matching the pattern of findBar(). When the console wants to hide itself, its onHide callback calls setConsoleShown(false). That callback holds the workspace through a QPointer, so it cannot touch a workspace that has already been destroyed.

The stop command goes through the responder chain the same way showConsole does. That means entries in respondsTo and perform for "stopCode". The destructor also calls stopCode(), so closing the window kills the running command. stopCode() checks page_ first, because the console dies with the page and I must not touch it afterward. applyTheme also passes the palette to the console. Tests should check that stopCode is answered, that it stops a running command, that destroying the controller stops it, and that stopCode is a no-op once the page is gone.